The scoring-road test no longer builds against the restructured program. The card helpers used to work out a column's opening sum have moved out of the shared module into the table layer. The form wrapper also now exposes its Qt widget under a different accessor name. The test has to compile and exercise the same give-up and ranking path as before, so the scoring behaviour stays covered.

The fixture's helper looks for a column whose opening cards, dealt from slots c, c + 7 and c + 14, sum to a multiple of ten. It calls CardValue unqualified, and that function used to be an inline in Module2. Module2 now drops CardSuit, CardRank and CardValue and pulls in table/Rules.h. So the card model probably lives in the table namespace now, and I qualify the three calls as table::CardValue. The arithmetic stays the same, so the seed search picks the same column. Writing my own value function in the test would only duplicate the rule and let the two drift apart, so I call the shared one.

The other break is the form accessor. The main window and rank window are reached through form.hWnd(), and the other tests are switching that to form.widget(). I switch both calls here: the expose wait on the main window and the rankWindow lookup. The assertions stay unchanged: rank focus on Command1, and txtName[0] visible after cmdGiveUp. Module2 no longer declares QelForm and RankForm, so I still need to check whether this test picks them up through its fixture header, probably program/Windows.h.